When we add our hooks to a user's tool settings file (Claude settings, Cursor hooks.json) and write it back, the user's own numbers change. 1.50 becomes 1.5, 1e5 and -0 are reformatted, and integers too large for 64 bits lose digits. Cursor files whose version is written as 1.0 must still count as version 1. Separately, if the one-time backup cannot be read or written, the update goes ahead with no backup at all. We want untouched values written back exactly as the user wrote them, and no rewrite without a durable backup.

readObject parses the user's file with base::parseJson, and pretty() writes numbers back from their parsed values. Anything the parser turns into a double or rounds is re-encoded in our canonical form, so values we never meant to touch still change. The cause is the parse itself. By the time pretty runs, the original text is gone. I'll switch readObject to base::parseJsonKeepingNumbers, which stores floats, exponents, over-long integers and "-0" with their exact text. pretty() then needs a branch before the ordinary number case that writes keptNumberText verbatim. I considered teaching pretty to format doubles more carefully, but no formatting recovers "1.50" versus "1.5" or digits beyond double precision.

Kept numbers are not is_number(), so anything that compares values has to know about them. sameJson decides whether an update changed anything, and the second update must report no change. So when either side is kept and the other is a number or also kept, I treat identical texts as equal. Otherwise I compare through jsonNumberValue, and both values must be present. This also fixes mergeCursor. Its check, theirs->is_number() && sameJson(*theirs, 1), would now reject a version written as 1.0, because that is kept and not a number. Dropping the is_number guard lets sameJson decide, so 1.0 matches 1, while a string "1" still fails as before.

backUpOnce currently wraps everything in one catch, so a missing backup is silently skipped. I'll keep tolerance only for tightening an existing backup, since a loose mode on an old copy shouldn't block connecting the tool. When no backup exists, an unreadable source now fails with Problem::unreadable. A failed PrivateFile::write propagates, and I call PrivateFile::syncFolder so the backup's folder entry is flushed before we overwrite the original. How callers of backUpOnce handle the new exceptions still needs a look.

Tests should check several things. A settings file mixing huge integers, -0, 1e5, 2E-3, 1.50, -0.0, 1.0 and values just past the 64-bit range comes back with identical text, and a repeat update reports no change. A Cursor file with version 1.0 is accepted, and its other kept numbers survive. A full disk or a failed folder sync while making the backup stops the update.